The test helpers still use POSIX calls: the temporary test folder comes from mkdtemp, and file paths pass through std::filesystem's native string conversion. This blocks building and running the tests on Windows, including under Wine. The test folder should be made in a portable way, and it must still be a fresh folder no other run is using. Helpers that write test files should accept and return UTF-8 names, so cases with non-ASCII names behave the same on every platform. They should also allow files in subfolders, which they create as needed.

TempDir's constructor builds a pattern under temp_directory_path and hands it to ::mkdtemp, which does not exist on Windows. I want the same guarantee with only the standard library. std::filesystem::create_directory returns true only when it actually made the folder, and false when a folder of that name already exists. So I draw a random 32-bit number from std::random_device through a uniform_int_distribution and append it to "inkpane-test-". I try up to 100 times and throw the same "cannot create a temporary folder" error if every attempt collides. The random number gives uniqueness, and the true return from create_directory gives ownership, which is what mkdtemp gave.

TempDir::Write joins the name directly onto path_ and returns file.string(). On Windows, path construction from a std::string uses the active code page, and string() can lose characters, so a UTF-8 test name would be mangled both going in and coming out. I route the name through PathFromUtf8 and the returned path, and the error text, through Utf8FromPath. This matches the header's new promise that names and returns are UTF-8. I also call create_directories on the parent path, so a name like "sub/input.pbm" works, as the header comment now says.

Callers have to follow. The Huge helper reopens the returned path and should wrap it in PathFromUtf8. The POSIX-only cases, such as FIFOs, /dev/zero, kNobody and the truncation helpers, leave the shared tests, probably for platform-specific rows elsewhere. The tests should pin down two things: two TempDirs get distinct folders, and a UTF-8 name written into a subfolder round-trips to a readable file.